The benchmark that compares the pooled scan pass of the zam-plugins VST3 bundles against scanning them one after another in a single child prints a bound on the speed-up that is too optimistic. It claims the pass cannot beat its slowest file. It ignores that each pooled job must first start its own scan child before it scans anything. When the measured speed-up falls short of that bound, it looks like the pool is underperforming when it is not. I want the printed bound to account for child start-up cost, report that cost, and say the bound holds for an idle machine.

Right now the benchmark times each file in the sequential run. It tracks the slowest file's duration and name, takes the median across rounds, and prints a bound of seq divided by the larger of the slowest file time and seq / 3.0. The 3.0 reflects the three pooled jobs. Each of those jobs starts and reuses its own scan child, so the critical path of the pass is at least one child start plus the slowest file. The current bound leaves out the start-up half and overstates the achievable gain.

I don't have a direct measurement of child start time. The cheapest usable proxy is the first file in the sequential run, because that file's timing already includes launching the child. So I'll record the first file's time in the figures struct beside the slowest file. I'll detect it by comparing against files[0], collect it per round into its own vector, and use its median. I could time the child launch separately inside the scanner, but that would need hooks in OopScanner. The benchmark is only meant to print figures, so the proxy is enough. One caveat: the first file's time also includes scanning that file, so start plus slowest slightly overcounts. If the first file is also the slowest, its work is counted twice. The bound is approximate anyway, and I'll keep the seq / 3.0 floor inside jmax so it never exceeds what three perfectly balanced jobs could reach.

A busy machine also matters. Three children compete for fewer free cores, so the bound only holds when the machine is idle. The new message should say so. The header comment needs the same update: start plus slowest file, and the note about shared cores.

No other code should need to change. This isn't a test and asserts nothing. To check it, I'll run it and confirm that the printed first-file time is plausibly larger than a typical file time. I'll also confirm the bound comes out lower than before and sits closer to the measured pooled ratio.